The main window lacks commands for searching across journals and for previewing and printing them. Users want global find, preview and print (including page-per-day and filled-page layouts and a password-related print) available from the File and Edit menus and the standard tool bar.

The main form class already groups other command sets, such as the options commands built into the Tools menu by BuildOptionsCommands, as public TAction members plus a builder method. BuildCommands wires up things like cbSelectJournal and MonthCalendar, then calls ArrangeToolBars. There are no actions for global find, preview or print, so those features have no menu or tool bar entry. I follow the same pattern: public TAction pointers initialised to nullptr for find, preview, print, the page-per-day and page-filled variants, and print password. A BuildFindAndPrintCommands method, implemented in QYReportCommands.cpp, creates them and adds them to the File and Edit menus and the standard tool bar.

The call has to go in BuildCommands before ArrangeToolBars, so the new buttons are included when the tool bars are laid out. The saved tool bar layout logic probably needs a look to be sure it handles the new actions. A test should check that each action is non-null after construction and appears in the intended menu and on the tool bar.